An inbound note can be saved with a supplier that does not match what the form shows. The code held beside the supplier box is trusted as it is. A note saved with an empty supplier name can still carry an old supplier code. A code saved beside a name may belong to some other supplier, because the text changed after lookup or because the save came from an accelerator or the closing question. Each saved note should name a real supplier whose code and name go together, or name no supplier at all.

Right now `save` trims `gysbh` and `gysmc` separately. It refuses only one case: a name with no code, shown with its own inline copy of the "没有该供应商的资料" message. A code with an empty name passes through and is written. A code whose `gyszl` row has a different name is also written. The form checks only that the code box is non-empty, so there are two ways in. One is a save path that never ran the box's exit handler. The other is an edit to the text after the code was found. Both leave a stale code beside the name.

I will decide this in `save` itself, not only in the forms, because every caller goes through it. When the trimmed name is empty, the code becomes empty too, whatever the form held. A name without a code is still rejected, now with the shared `Suppliers::UnknownSupplier` text. Inside the transaction body, before any line is read, `Suppliers::namesSupplier(db, gysbh, gysmc)` must find a `gyszl` row with that exact `bh` and `mc`. If none exists, I throw `DbError` with the same message so the transaction does not go on. The check has to happen inside the body and on the same connection, so the lookup runs against the same database as the write.

`matchSuppliers` moves out to the supplier rules module as `match`, because the outbound form uses the same lookup. Both forms switch to a shared resolver and call it again before saving, so their callers need a look. Tests should cover four cases. A blank name with a leftover code saves with no supplier. A code paired with another supplier's name fails with `UnknownSupplier`. A name with no code fails the same way. A correct code and name pair saves.